The escape-key handling in MessageBox_Key packs three outcomes into one chained ternary, which makes it hard to read at a glance. Rewrite it so the rule is obvious: input boxes cancel, yes/no boxes answer no, and all others answer OK. Behaviour must not change.

In MessageBox_Key, Escape currently returns through a nested conditional. If `input` is true it gives MESSAGEBOX_ANSWER_CANCEL. Otherwise it gives MESSAGEBOX_ANSWER_NO when `box->kind` is MESSAGEBOX_YESNO, and MESSAGEBOX_ANSWER_OK for every other kind. The ternary without parentheses associates correctly, but a reader has to work that out. Return and Space just return the focused button's answer, and the default case returns 0; both stay untouched.

I'll split the case into an early return for the input box, then a single ternary on the kind. That mirrors how the rule is described, and I don't need to add parentheses or a local variable. I'm not turning it into a switch on `kind`, because that would be heavier than the logic warrants. The change is purely structural, so nothing elsewhere needs to follow. A test should press Escape on an input box, a yes/no box and a plain box, and pin CANCEL, NO and OK respectively.